When a caliper end is placed with snapping on, it jumps to the nearest local extreme even when the trace there is only noise. On a noisy lead the end then lands somewhere arbitrary, and the interval read from it is wrong. A mains-hum ripple or a steady slope pulls it the same way. I want an end to snap only to a deflection that clearly stands out from the lead's own noise. On noise, hum or a slope with no peak in reach it should stay where the user put it. A real spike nearby should still be found from either side.

As I understand snapToExtreme, it probably looks within SnapRadius of the given column for the largest deflection and moves the end there. It does not check how big that deflection is compared with the lead's background. Pure noise always has some maximum in any window, so the end always moves. The rule I want is that a candidate must lie more than five noise units from the window's median before the end moves to it.

For that I need a noise level that real deflections do not inflate. A plain standard deviation over the trace would grow with every QRS, and a slow slope would grow it too. So I am adding robustNoise in CaliperGeometry. It cuts the values into blocks, 13 samples in the test. In each block it takes the median absolute deviation from the block median, scaled by 1.4826 so it matches a Gaussian sigma, and it returns the median of those block spreads. Fewer than 3 samples in a block, or fewer samples than one block, gives 0. A lone spike hardly moves a block median, and a linear ramp inside 13 samples gives only a small spread. A 50 Hz hum at 1000 samples a second has a 20-sample period, so a block sees much of the wave and the hum counts as noise rather than as a peak.

There are edge cases to watch. On a slope the window extreme sits at the window's edge and is not a true peak, so the end should stay. A negative spike must be found as well as a positive one. The behaviour must hold at more than one sweep, so I check numerator 1 and 4. The header has to declare robustNoise, and the test file needs <cmath> for lround, sqrt, log and cos.

The test needs noise that is identical on every machine, because standard library distributions differ between implementations. I generate it myself with a fixed linear congruential sequence fed through Box-Muller, using a sigma of 60 and a fixed seed.

The test then pins down five things. On that noise, no end moves at any third column across 600 columns at either sweep. A spike of plus or minus 480, eight sigma, is reached from columns 495, 500 and 505 (frames around 2000 with firstVisible 1500), and from columns 96 and 104 around frame 3000. A hum of amplitude 300 and a sawtooth slope leave every seventh column in place. robustNoise on the noise lands within 6 of 60. On the first 2000 samples of the slope it stays below 5, so a ramp is not mistaken for noise.